The viewer gives no way to get a drive's GPS track out of the app. A user looking at a trip of several consecutive recordings should be able to save its route as one file in a common format (GPX, KML or CSV) for use in other mapping tools. It should work from the keyboard (Ctrl+E) and from a right-click on the media list. It should export the playing recording's trip, or else the selected row's, and a long export should be cancellable.

The main window builds its actions in installShortcuts through a local add helper. The helper gives each action an object name, a settings key, default key sequences and a signal on TMKMainWindow to emit. Play, capture, print, open folder and the view switches all come in this way. The media list table view has no context menu today. Its viewport only holds the "open a folder" hint label. The export work itself belongs in the app delegate, which gets exportTrack, the chooser and worker hooks, and a trackExportFinished signal. The window's part is small: offer the command and emit a new exportTrackRequested signal, which also has to be declared in the header. The delegate probably connects that signal to exportTrack. I should confirm that wiring.

I register "exportTrackAction" through the same add call, with the label key "main.export_track" and Ctrl+E. That way it is rebindable and listed like every other shortcut. For the right-click menu I use Qt::CustomContextMenu on the table view. Each time, I build a QMenu named "mediaListMenu" with WA_DeleteOnClose. I fill it by picking the window's own actions by object name. I don't create a second QAction, because the menu entry then shares the label, shortcut and enabled state with the keyboard path, and there is one source of truth. The menu pops up at the viewport-mapped position, since customContextMenuRequested reports coordinates in the viewport for an item view. Building the menu per request avoids a stale menu if the actions change.

Tests should pin down the default binding of exportTrackAction to Ctrl+E in the shortcut table. They should also check that a context menu event on the list produces a "mediaListMenu" that holds the export action. Triggering it should export the brake trip across its recordings, with the written file parsed back as XML. Cancelling through the progress dialog while the worker is held should yield trackExportFinished with nothing written.